Converting UTF-16 text to UTF-8 is slower than it should be on text that is mostly ASCII with some other characters mixed in. The fast path only helps when a whole aligned block of ASCII comes up. Once one non-ASCII unit lands in a block, every unit in that block goes through the general per-character path. The YAML event parser also encodes into a private staging buffer and then copies that into libyaml's buffer. The wanted result is output identical to today's, with less time spent per unit and no extra copy on the parse path.

Today both `encode` and `encode_utf8_paired` check eight units at a time with `ascii_units8`. If all eight are ASCII, `narrow8` writes them and the loop moves on. Otherwise the loop falls back to `put_char` for a single character and then tries the eight-unit check again from the next unit. So a non-ASCII unit at position seven of a block sends the seven ASCII units before it through `put_char` one at a time. The aligned-block test never recovers partway through a run. `encode_utf8_paired` also requires `stop - o >= 8` before taking the fast path.

I want a helper that looks at sixteen units and reports how many leading units are ASCII, writing those bytes as it goes. With SSE2 I can load two 128-bit halves and mask each unit with 0xFF80 to test whether it is below 0x80. `_mm_movemask_epi8` of the compare gives two bits per unit, so `std::countr_one` of the combined mask divided by two is the count. One `_mm_packus_epi16` store writes all sixteen bytes. The packed bytes for non-ASCII units are saturated garbage, but they sit past the count, and `put_char` writes over them next. I probably need to confirm that `<bit>` is included. Without SSE2 the helper reuses `ascii_units8`/`narrow8` and scans the rest with a scalar loop. That loop always stops before the sixteenth unit because the eight-unit check has already failed. The callers advance by whatever count comes back, continue only when all sixteen were ASCII, and otherwise let `put_char` take the non-ASCII unit. That unit is guaranteed to exist because at least sixteen units remained.

The unconditional sixteen-byte store sets the bounds. In `encode`, the output has exactly as many bytes as the units produce, and every unit yields at least one byte. So with sixteen units left there are at least sixteen bytes of room, and requiring `end - p >= 16` is enough. In `encode_utf8_paired` I require both `stop - o >= 16` and `end - p >= 16`. The existing four-byte room check before `put_char` still guards the slow path after a partial run. Surrogate handling in `put_char` stays as it is.

The YAML parser's `read_units` currently encodes up to 4096 bytes into `stage_` and then copies them into libyaml's buffer with `memcpy`. Now that the encoder writes directly into any buffer with enough room, `read_units` can call `encode_utf8_paired` straight into libyaml's buffer whenever nothing is staged and `size >= 4`. Staging remains only for the case where libyaml offers less than one four-byte character. So `stage_` shrinks to four bytes and hands a character over in parts.

Tests should cover a non-ASCII unit at every position within a sixteen-unit window and ASCII runs of lengths around 8, 16 and 17. They should also cover surrogate pairs and lone surrogates right after ASCII, in both surrogate forms. For `encode_utf8_paired`, I want room just below and above sixteen, and at four, confirming the unit pointer and byte count match the old behaviour. For the YAML path, I want libyaml buffer sizes under four so the staged path is exercised. The non-SSE2 build should be run too, because its fallback loops differ.